The benchmark's worker-thread lines compare the worker-thread scan time against direct tool timings taken earlier in a separate phase. This machine's speed drifts from minute to minute, so those ratios partly measure the drift rather than the scanner. The worker-thread figure is judged against a goal of at most 1.10 times the slowest direct tool. Cross-phase noise can push it past the goal or hide a real regression. I want the worker-thread numbers and the direct numbers they are divided by measured under the same conditions. I also want the direct figures used for those lines printed, so a reader can check them.

Right now `main` times each direct tool run, the slowest-of-three figure and the three-at-once figure in earlier phases, using `time_runs`. Only after that does it time the worker-thread scan. That later timing runs inside a `StandbyRunnerScope`, again through `time_runs`, with `kStepBetweenScans` as the pause before each run. The two worker-thread lines then divide `worker_ms` by `direct_slowest` and `at_once_ms`. Those were measured minutes earlier. If the machine sped up or slowed down in between, the ratio moves with it, and the 1.10 goal becomes a coin flip.

The fix is to measure the numerator and the denominators together. Running the direct timings again right after the scan timing, still as separate blocks, would not help much, because the drift happens over the length of a block. Instead I interleave the calls. Each round runs the full scan, then each tool directly (`rows[0..2].direct`), then `three_at_once`, one after another. After enough rounds every series has sampled the same stretch of time. A new helper, `time_rounds`, takes a vector of callables and returns one median per callable, using `median_ms` as `time_runs` does. Each call gets the same untimed pause before it, not just the scan. That keeps the conditions even, and it matches the story that the worker's runner starts during the step before a scan. The direct calls gain nothing from the pause, but they lose nothing either.

The whole round sits inside the standby scope. I need to check that `rows[i].direct` and `three_at_once` do not depend on the standby runner and are not disturbed by it. They spawn tools directly, so it should probably be fine, but it is worth a look. The warm-up `full_scan()` before the rounds stays as it is. If any call fails, the helper returns false and `main` returns 1, the same as the current failure handling.

The first two comparison lines, the per-tool rows and the plain full scan against `direct_slowest`, keep their earlier-phase numbers, because they compare figures taken in the same phase. Only the two worker-thread lines switch to the round figures, `round_slowest` and `round_at_once`. Since the direct columns of those lines no longer match the per-tool rows above, the footnote prints the per-tool round medians for ffprobe, exiftool and mediainfo. I am assuming `rows` is in that order, which needs checking. The footnote also now says "after the step before", which describes the pause more accurately. The rounds take about five times longer than before, plus a pause per call, and that is acceptable for a benchmark.

To test this, run the benchmark with a small `runs` value. Check that it still exits 0, and that `round_slowest` in the output equals the largest of the three footnote figures. Also make a failing tool make the run return 1. The `medians` vector must have one entry per call, in call order, since indices 0 to 4 are read directly.